Errors raised while decoding an adjacently tagged request nested inside a record envelope carry a line and column, but nothing pins those positions down. That covers a missing or mistyped field inside `params`, a text codec that rejects its input, and `params` sent to a unit method. It matters most when `params` comes before `method`, because the decoder cannot know the variant until later. Clients rely on these positions to point at the bad spot. I want fixed, worked examples for both field orders, plus a check that a unit method without `params` round-trips.

The adjacent support already has tests such as the one where the encoder writes `method` before `params`. None of them nest the tagged value inside a record or fix exact error columns. Field order changes how decoding goes. When `method` comes first, `params` can be decoded straight into the chosen variant. When `params` comes first, it has to be held until the tag is read and then decoded afterwards. So where an error is reported differs between the two orders, and that is easy to break without noticing. The envelope with `correlation_id` and `request` is realistic, and it pushes the tagged object to a non-trivial column. That shows whether positions are absolute within the document or only relative to the inner object.

I will build a small fixture in this file. `BucketText` is the text policy passed to `ParsedTextCodec`, with a parse that demands a `bkt_` prefix. `SummaryParams` has one `bucket_id` field. `Request` is a variant of the existing `Ping` and `SummaryParams`, with a `health` unit method and a `bucket_summary` record method. `RequestEnvelope` wraps it. I could extend the existing fixtures instead, but a separate namespace block keeps these cases self-contained and leaves the earlier tests alone.

I count the expected columns by hand. With `method` first, a missing `bucket_id` points at the closing brace of `params` (68). A wrong type points at the integer itself (80). A bad prefix points just past the string (87). With `params` first, both errors land on the closing brace of the request object (69 and 82), since that is where the held `params` gets decoded. A `health` request carrying `params:{}` reports the unit-variant type error at the end of that empty map (60). These positions are what the decoder should produce. If it doesn't yet, the decoder's position handling probably needs adjusting elsewhere, and that still needs a look.

The test loops over the cases under `SCOPED_TRACE` so a failure names its input. It compares the whole `DecodeError`, meaning message, line 1 and column, so message wording is checked along with position. Finally, it decodes `health` without `params` and checks that encoding gives back the same text. That confirms a unit method neither needs nor emits `params`.